A Velnora game that is still running when the program closes should come back the next time the program starts, but today it doesn't. Shutdown only hands the autosave to an optional hook, and start-up only resumes through another optional hook. When no hook is installed, nothing is saved and the player gets a fresh deal. The same gap breaks opening a .vel file named on the command line, and the Load and Save menu items stay disabled. Closing the window should write the autosave, and the next start should restore the hand, stock, discard pile and prompt exactly. Declining another game should leave no autosave. A file named on the command line should open.

At present, destroySequence builds the autosave path locally. When autoSave is on and a game is in progress, it calls autosaveHook only if someone has set it. tmSplashTimer does the reverse: it resumes only when loadGameHook exists and the file is there. A .vel argument is honoured only under the same condition. Those hooks are std::function members that I expect a saved-game module to fill in, and in the existing autosave test autosaveHook is only a stub that records the path. The existing test therefore only checks that the hook receives the right path, which says nothing about whether a game actually survives a restart.

My plan is to drop the two hooks and give the window real SaveGame, LoadGame, CheckSavedGameFile and autosaveFile members, with Save1Click and Load1Click wired to the now-enabled menu items. The core saveGame already exists. I will split a checkSavable step out of it so the refusal rules (taking the pile, invalid melds) stay in one place and the window can use them too. Start-up will run CheckSavedGameFile before loading, and it will deal a new game if LoadGame fails, so a damaged file leaves the table as it was and still produces a deal. The reveal toggle also moves onto Game, because the view currently copies the logic and loading probably needs to restore that state consistently.

Several edge cases need care. A quiet save that is refused, for example mid-take, must not remove the previous autosave. The "no game in progress" branch still deletes it. A command-line file has to be checked before it is loaded, not trusted because of its ".vel" name. "/setup" and "/ip:" arguments keep their own paths through start-up.

The tests should cover the full round trip. First, draw a card, destroy the window, and confirm the file starts with "VelnoraSavedGame". Then build a fresh window on the same settings, run tmSplashTimer, and compare playerHand, stock, discardPile and promptState, check that hasDrawn is set, and check that the status text matches instructionText(1). Second, calling closeApplication and then destroying the window must leave no autosave behind. Third, a file saved with SaveGame and passed as an argument to a second window on separate settings with autosave off must load and report loadedSinceDeal as 1. The test file now needs QAction included.